Batch conversions from the command line stop at the first failing input. A document that crashes or hangs the converter can stall or kill the whole run. Users want to keep going past bad inputs, choose how many documents convert at once, and bound how long any one document may take. Large unattended batches can then finish and report only the inputs that failed.

The CommandLine struct carries the shard, the global switches (autolaunch, addlog, invertall, quiet, untrusted) and an error string. Nothing says how many worker processes to use, how long a document may run, or whether to continue after a failure. The runner that main now builds needs those three values from the command line. So I am adding keepGoing, jobs (0 meaning one per usable processor) and timeoutSeconds (300 by default) to the struct. The caps kMaxJobs and kMaxTimeoutSeconds sit in the header so tests can compare against them. "/keepgoing" is a switch like the others, so isGlobalSwitch and its comment should list it. "/jobs" and "/timeout" take a value, so they are parsed like "/shard": anywhere on the line, and only as whole arguments.

An oversized value is clamped to the cap rather than rejected. Zero, negative, non-numeric or missing values make the line Wrong, with an error that names the word. The parser should remember one such error and report it only after the whole loop. A test should cover mixed-case forms in any position, the defaults, clamping of a huge number, and each rejected case.